The dispenser vessel's callbacks (class caps, save, load, post-step and key handling) run their work straight inside the host's calls. If anything in them throws, the exception escapes into the simulator, which is not built to receive C++ exceptions, and the whole session can go down. The launcher module and its entry points are getting the same treatment at the same time. What is wanted is that no exception from the dispenser's callbacks ever reaches the host. A failing callback should end quietly, and the key handler should return a sensible default, so that the rest of the simulation keeps running.

Right now every DISPENSER callback calls straight into its work with nothing around it. clbkSetClassCaps calls Rebuild. clbkLoadStateEx reads scenario lines and then rebuilds. clbkSaveState and clbkPostStep both drain ReceiveManifestMessages and rebuild if anything came in. clbkConsumeBufferedKey sets releaseCommand when J is pressed with no Control or Shift held. Rebuild, ReleaseNextStage, the manifest parsing and the mesh calls can all throw, and an exception leaving a callback crosses back into the host. That boundary is the problem. The fix is not in any single operation.

The rest of the project is moving to one Guarded helper: a name, an optional fallback return value, and a lambda. I'll use it here too so every boundary behaves the same way. I could write a try/catch in each callback, like ovcInit used to, but that repeats the catch logic in each one. Guarded takes the callback's name as a string, so I pass each callback's own name so a failure can be traced. Each body moves into a lambda that captures by reference. The void callbacks use the two-argument form. clbkConsumeBufferedKey uses the form with a fallback, and the fallback is 0. That means a key press that fails to be handled counts as not consumed, and the host keeps the key. Every return statement inside that lambda yields an int, so the deduced return type matches the fallback without any cast.

While I'm in these callbacks I'll pull the repeated manifest drain into a private TakeInManifests member. It is declared in the header next to Rebuild and says what the loop did: take every waiting message, then rebuild once if any arrived. clbkSaveState and clbkPostStep both call it. The order inside clbkPostStep stays the same. Manifests are placed first, then a pending release is handled, because a payload is released from where it was placed. In clbkSaveState the drain still comes before SaveDefaultState and SaveManifest, so a manifest waiting at save time still gets saved.

There is one edge I accept. Guarded stops the exception, but any work done before the throw is kept. A Rebuild that fails partway in clbkPostStep leaves the meshes half built. The same goes for the release: releaseCommand is cleared before ReleaseNextStage runs, so a release that throws is dropped, not tried again. A load that throws partway leaves whatever lines were already parsed. Handling those cases is a separate question. The goal here is only that the host survives.

A test should make ReceiveManifestMessages or Rebuild throw and check three things. Each dispenser callback returns normally. The key handler returns 0 when its body throws. With no exception, J still returns 1 and sets releaseCommand, and J with a modifier held, or any other key, still returns 0.